On Windows, every call that draws a line of UI text goes through GDI's DrawTextW on the painter's device context. This happens on every repaint, even when the same label is drawn again with the same font, size and flags. Repaints that redraw many unchanged labels pay the full rasterisation cost every frame. Short, single-line text that repeats should be drawn much more cheaply. The result must look the same as text drawn directly, including colour, partial alpha and clipping. Wrapped text, very long strings and large boxes can keep the current path.

Today `drawTextThroughPlatform` takes the painter's HDC and the GDI font from `platformFont(font, dpi())`, then hands the characters to GDI to draw straight into the target. Nothing is remembered between calls. A toolbar label that is repainted a hundred times is shaped and rasterised a hundred times. The output depends only on the text, font, dpi, flags and the box size, plus the colour and the position. Colour and position can be applied afterwards, so the expensive part is cacheable.

My plan is to rasterise a line once, white on black, into a thread-local scratch `DibSurface` the size of the whole box. I copy its pixels into a `TextMask` and call `findInk`. I keep the mask in a thread-local `TextMaskCache`, keyed by `TextMaskKey` (the text, font, dpi, flags, width and height). On a hit I only call `blendTextMask` onto the painter's surface at the box origin, clipped and tinted with the requested colour. I considered caching per glyph, but DrawTextW does its own layout and kerning. Caching the whole line keeps the result identical to what GDI would produce in that box. White on black gives per-channel coverage, which should keep ClearType fringes intact when tinted.

Limits matter. Wrapped text (`TextWordWrap`) goes direct, because wrapped boxes tend to be large and multi-line. Boxes whose area exceeds 512×64 go direct too, since a page of text would fill the cache for a single use. Text longer than 1024 code units is never tried through the cache. If the painter has no pixel surface (`surface().isNull()`), or the font handle is missing, or the scratch allocation fails, or the cache refuses the insert, the new helper returns false and the old DrawTextW path runs unchanged. In the scratch DC I select the font only when it differs from the current one. I also set transparent background mode, top-left alignment and the same `textFormat(flags)` that the direct path uses, so the layout matches. I call GdiFlush before reading the scratch pixels, and again before blending. The painter's DC may have batched GDI work pending, and I am about to write its pixels behind GDI's back.

Elsewhere, the header needs a private declaration for `drawTextFromMask` beside `drawTextThroughPlatform`. `TextMaskCache`, `TextMask`, `blendTextMask` and `DibSurface` must provide what I use here. Those should be checked rather than assumed, especially how the cache evicts and whether `insert` can return null. Because the cache is thread_local and the key holds dpi, painters on different threads or monitors will not collide.

The test should show that a cached line looks like a directly drawn one. A wrapped box of one line always takes the direct path, so it serves as the model. I draw the same scene with and without `TextWordWrap`, drawing the unwrapped version twice so that the second run hits the cache. The scene is an opaque two-tone background, an accented string, and a half-alpha colour. Every channel of every pixel should match within a small tolerance. The test should also count inked pixels, so that a blank result cannot pass trivially.